The test files define their file-local constants with bare lowercase names such as `pi`, `red`, `blue` and `easeAtHalf`. These look just like local variables and loop fields. In the path tests, `pi` also sits next to case labels like "ccw 0 to pi", so a reader cannot tell at a glance what is a named constant and what is a computed value. The project's naming convention wants constants written in the k-prefixed camel case already used for `kTol`. These tests should follow it too, and the tested behaviour should stay exactly the same.

The path test file opens its anonymous namespace with `constexpr double pi = std::numbers::pi;`. It then uses `pi` throughout: in the arc-direction case table, in the wedge and "none" arcs, in the stadium-length expectation for `Path::roundedRect`, and in the known-shape lengths for the circle and quarter arc. Nothing is wrong with the value. The problem is only the name. It is lowercase with no prefix, so it reads like a local or a parameter, while elsewhere in the test suite, next to `kTol`, constants carry a `k` prefix.

The fix is to rename the constant to `kPi` and update every use in this file. Some uses are arithmetic, such as `kPi / 2 - 2 * kPi` for the clockwise full turn, `5 * kPi`, `40 + kPi * 20` and `2 * kPi * 50`. Each of these keeps the same expression with only the identifier changed, so every expected value and tolerance stays the same. The string labels in the case table, like "ccw 0 to pi" and "cw 0 to 2pi is empty", are human-readable names printed on failure, not identifiers. I leave them as they are. Renaming them would add noise and could break anyone who filters on those messages.

I could drop the alias and write `std::numbers::pi` at each site instead. That would make long lines like the `roundedRect` and ellipse expectations even longer, and the case table would get harder to scan. Keeping one short named constant with the conventional prefix is the smaller and clearer choice. The same reasoning applies in the other test files. The context tests also define `pi` and the colour constants `red` and `blue`, which become `kPi`, `kRed` and `kBlue`. The animation tests have `easeAtHalf`, which becomes `kEaseAtHalf`. I need to catch every use in each file, including the gradient stop lists and the `setFillColor`/`near` checks in the extreme-values test.

Because `red` and `blue` are common words, I have to be careful where a field or member shares the name. The animation tests use a helper called `red(*layer, t)` and read `.red` on colours. Those are a function and a struct member, not the constant, so they must not be touched. In the context file, `pixel(...).red` style accesses are likewise members. Only the bare namespace-scope constants change. A careless global replace would break these, so I am editing identifier by identifier.

Another test file in the same effort stops defining its own `kFixed`, `kProportional`, UTC environment and calendar helper, and includes `FaceFixture.h` instead of `FacePicture.h`. It now passes `kFixed` explicitly to `settled` where it used to rely on the default. That file probably takes those names from the shared fixture header, which still needs a look to confirm. It is separate from the path file, which needs nothing beyond the rename.

No new test is needed. The point is that the existing tests compile and pass unchanged: the arc-direction cases, the wedge line-to check, the empty-path checks for negative and NaN radii, the rounded-rect stadium length within 0.05, and the circle and quarter-arc lengths within their tolerances. If any of these shifts, the rename touched something it should not have.